The daily backup copy of a record leaves journal files beside the database when it runs before any screen has opened the record. The folder should end the copy holding only the database file, with no stray side files cluttering it or confusing later opens.

copyDatabase opens the source with SQLITE_OPEN_READONLY, opens or creates the part file read-write, and at the end closes both with sqlite3_close_v2. Reading the source still makes SQLite create journal side files next to it, probably -wal and -shm if the record is in WAL mode. When this connection is the last one to close, it should clean those files up, but a read-only connection cannot, so they stay behind. That only shows when no screen has the record open yet, which is the case for the daily copy taken at startup.

I will open the source with SQLITE_OPEN_READWRITE and no SQLITE_OPEN_CREATE. The source is never written, and a missing source still fails to open and is not created. If the file cannot be written, SQLite quietly opens it read-only, so that case still copies. I'll add a comment that explains why a read-only copy opens the source for writing. The test first releases the open record so only JJ.db exists. It then runs dailyCopy and checks that JJ.db is still the only match for JJ.db*.